In the editor's side panel, a definition name that is too long for the list is not handled. It runs past the list's width, or gets cut off by the listbox's own line limit with no sign that anything is missing. The selection can then hand back the truncated text, so placing the thing can use a name that matches no definition.

Long names should appear shortened in the list, ending with "…" so the designer can see the cut. Selecting and placing should still use the full name, so what lands in the map is the real definition.

Right now FillList adds each name from m_definitions->Names(mode) straight into the GuiListbox. SelectedName reads the selected line back with GetLine, so the list's text is the only record of what was chosen. If I shorten the line for display, SelectedName would return the shortened form, and placement would look up a name that does not exist. The listbox also has a line limit, GuiListbox::kMaxLine, which may cut a name on its own with no ellipsis. That probably breaks long names today even without any change to the display.

So I'll keep the full names in a member vector, m_names, filled whenever FillList runs. SelectedName then indexes that vector by the selected row, with a bounds check that gives "" for -1 or any index past the end. I could add a parallel data slot to GuiListbox instead, but keeping the full names in the panel is simpler and leaves the listbox alone. For display, a Shortened helper keeps the name as it is if it fits both kMaxLine and the pixel room. Otherwise it drops characters from the end until the cut text plus "…" fits. The room is the list width minus a small margin, and I'll name 139 as kListWidth so the constructor and the check share one number. With no font, only the length limit applies. "…" is three bytes in UTF-8, which counts against kMaxLine, and the font has to be able to draw it, which still needs a look.

The trace should record the selected line's text so a test can see what is displayed. The test should use a very long entity name and check three things: the line is shorter than the name, it ends in "…", and it is a prefix of the name. It should also confirm that the placed entity carries the full name.